The workflow's three state fields (list, download and view) are plain atomic bytes compared against loose integer constants. Nothing stops a list constant from being stored into the view state, or a raw number from being compared against a download state. Since all three have an Idle value of 0, such a mix-up compiles and often appears to work. I want each state to carry its own type, so that mixing them is a compile error. Each state should also say in one place who writes it and when. Behaviour must stay exactly the same.

Today the workflow header declares listState, downloadState and viewState as std::atomic<std::uint8_t>. The values they hold are three groups of inline constexpr constants: kListIdle, kListFetching and kListStopRequested; kDownloadIdle through kDownloadStopRequested; and kViewIdle, kViewRebuilding and kViewStopRequested. In the dialog, OnPictureViewToggled, OnRatingSort, OnRestoreOrder and ApplyFilter all return early unless viewState is kViewIdle. RebuildLoop stops adding grid entries once viewState reads kViewStopRequested, and it skips WaitUntilIdle in that case. StopRebuild and Shutdown move Rebuilding to StopRequested with compare_exchange_strong on a local std::uint8_t.

The weakness is that the type system cannot tell the three machines apart. kListIdle, kDownloadIdle and kViewIdle are all 0, and kListStopRequested equals kViewStopRequested. Writing the wrong group's constant into a field, or comparing a field against a bare literal, compiles without complaint. It can even pass a smoke test, because the Idle values match. The comments that label each group are the only guard, and they say nothing about who may write a state or when.

I want three scoped enums with std::uint8_t as the underlying type: ListState, DownloadState and ViewState. The atomics become std::atomic<ListState> and the others likewise. A plain enum would still convert to an integer, and a strong-typedef wrapper is more machinery than three small state sets need. With enum class, cross-assignment and integer comparison both stop compiling. I am keeping the uint8_t underlying type so the atomic stays byte-sized and lock-free as it is now. Above each enum I will add a short comment naming its writers. The list state is written by its button and by the worker at its end. The download state is written by the button, RequestStop, the worker, and AddPicture when the marker ends an album's collection, which is what AlbumDone means. The view state belongs to the window alone.

The compare-exchange sites need care. compare_exchange_strong and compare_exchange_weak take the expected value by reference, so each local must change from std::uint8_t to the matching enum. This applies to the rebuilding locals in OnPictureViewToggled, StopRebuild and Shutdown; fetching in OnListButton; listing in RequestStop; and downloading in StopDownload, which loops with compare_exchange_weak. The semantics do not change. Only a Rebuilding state moves to StopRequested, and only a Fetching list is stopped. StopDownload still swaps any non-Idle download state, AlbumDone included, to StopRequested.

Apart from the dialog, every use in the workflow source and the timing harness has to switch over. That includes the ServeUntil lambdas that wait for ViewState::Idle and ListState::Idle. The compiler will flag any reference to the old constants I miss, which is the point of the change. One leftover worth a look is the std::uint8_t include in the header, which is still needed for the enums' underlying type. The loop condition in RebuildLoop grows longer, so I will rewrap it.

Testing is mostly done by the compiler. A good regression check is a static_assert that std::atomic<ViewState> and its siblings are always lock-free, together with one confirming that assigning across types does not compile, if the suite supports negative compile tests. At runtime, the existing harness flows should still settle. Toggling the picture view, and then listing, should return viewState and listState to Idle. Stopping a rebuild midway should end with Idle and a joined thread.